Programming only ever writes the flash and the calibration byte; it ignores EEPROM data that a template puts beside its HEX file, and there is no way to read a chip's EEPROM back. I want a read-only EEPROM call that checks the signature first and hands over the whole EEPROM. Programming should refuse, before any avrdude call, template data that lands where the calibration byte goes. It should report a calibration byte that was never set. A cancel that arrives as the first call ends must leave the chip untouched. A read or a hung programmer must never change a byte.

Today `Programming::Run` prepares, makes the first avrdude call with `ReadChipArguments`, compares `DeviceSignature` of the call's output with `Attiny15Signature()` inline, and then reads the calibration byte. The test for failed programming feeds a HEX file and a fake avrdude script. It checks the outcome, the message, whether a log is written, and that the folder holds only the HEX file and possibly its log. Nothing in that path knows about an EEPROM image beside the HEX file. Nothing reads the EEPROM on its own either, so a caller that wants the chip's EEPROM has no way to get it.

The production side moves the signature check into `CheckSignature` so a second kind of call can share it. The first call reads into files that are judged by their bytes, not by avrdude's words. An EEPROM read then needs only a signature step and an EEPROM step. The cleaner route is to reuse the same call machinery, with its log handling, cancellation and time-outs, rather than build a separate runner. That way the read inherits the outcomes `TimedOut`, `WrongChip` and `Cancelled` with the same meaning.

For the existing data-driven test, I add an `eeprom` column that stays empty for every old row. When it is set, the test writes it as "servo 003 ä.eep.hex" beside the HEX file and expects that file in the directory listing. The new row puts template data at EEPROM address 0, where the calibration byte goes by default. It must fail as `FileFailed` with "EEPROM-Adresse 0" and no log, because the erase would otherwise lose either the template's byte or the chip's. Two more rows cover behaviour the file-based reading makes explicit. A cancel that lands as the first call ends, with `programs.sh`, must end as `Cancelled` with a log. A calibration byte that reads back as never set must be `CalibrationUnread`, and the message must point the user at "--calibration-eeprom none".

The stronger check needs the emulated programmer on a pseudo-terminal. I seed a chip state with 0x42 throughout the flash and a known ramp in the EEPROM. I start the programmer and run either `ReadChipEeprom` or `ProgramChip`. Afterwards the state file must be byte-identical to what I wrote. For a read, a success must return exactly `chip.eeprom`, and any failure must return an empty array. The log must sit at the given path in the settings folder.

I loop the rows over every avrdude the suite is given and skip those reported missing, since behaviour has to hold for each real version. That includes a programmer that is silent from the start, where real avrdude would wait 10 to 20 seconds before giving up. With a 3-second limit the run must end as `TimedOut`, and `chipTouched` must stay false because the erase never began. One row uses `other-signature.sh` through the same path to show that the EEPROM read refuses a non-ATtiny15 chip even when avrdude ends well.

The whole test sits behind `PULSAKOR_FAKE_PROGRAMMER` and skips elsewhere. The shell-script row additionally runs only on Linux. Beyond this file, the CLI programming test gains an avrdude column and an EEPROM-carrying template. That test probably still needs a look, to make sure its rows match the new messages.